The printed invoices, quotes and delivery notes have several faults. Invoices never state a delivery (service) date. The VAT breakdown appears only in two-rate mode and is copied from a stored summary text rather than worked out from the lines. A small business charging no VAT gets no note saying why. Long address lines run out of the envelope window. A quote without a number prints "Angebot Nr. " with nothing after it. Quotes are totalled as "Rechnungsbetrag" and carry the cash-discount line. The documents should print correctly in all these cases.

Today the printer places the date with a single PrintAt: "Datum: …" at (135, 78) with the letterhead, or the bare date at (150, 87) without it. Nothing mentions a delivery date, although the head has no field for it yet. I have to add `deliveryDate` to the head, read from `Leistungsdatum`, and then print it below the document date. An invoice always says something: the set date, or "Leistungsdatum entspricht Rechnungsdatum". A delivery note says it only when the date is set, and a quote never does. A reminder is a special case because it is dated today. There "entspricht Rechnungsdatum" would be false, so I name the invoice's own `m_head.date` instead. Because this block grows downwards, the reminder text can no longer use the fixed tops of 83 and 92. I will have `printDate` return the y below its block and pass that into `printReminderText`. That means the date must now be printed before the reminder text, not after the address as it is now.

The VAT line in the closing block is currently `m_head.vatSummary`, printed only when `m_twoRates` is set. It is a stored string, so it can disagree with the lines, and in single-rate mode no breakdown appears at all. I will build a `documents::vatBreakdown` from the lines once, in the constructor. From it I print one row per rate, highest first, showing net, rate and VAT, plus a row for lines without a rate. When both configured rates are zero and nothing charges VAT, a single § 19 UStG sentence takes the place of the rows. These rows always print, so the room between the rules at 235 and 256 becomes tight. I considered letting the closing text simply push the rows down, but a long Memo3 or Memo6 would then cross the bottom rule. Instead I try the closing text at shrinking sizes, 10.5 down to the 8 pt row size, and keep the first size at which text and rows fit between 236 and 255.5. The rows still stand at 249 when there is room.

The address is six fixed PrintAt calls per document kind, with no width limit. I will give both kinds one `printAddress`. It turns embedded line breaks into spaces and wraps each line to the window width, 23 to 105. The town stays at 73 while the lines above leave room for it. The last line must stay at or above 78 on an invoice and 83 on a delivery note, keeping it clear of the reminder text. When wrapping overflows that limit, the most-broken line loses pieces, and the merged remainder is elided with "…". The delivery note keeps its bold name and town and its blank line before the town. I need to check that the unwrapped cases land exactly where they do now: 73 for both kinds without an addition, 73 for an invoice with one, 78 for a note with one. The salutation is elided too. Elision already exists in a local `fitted` helper in another file, so I will move it into `PrintCursor::ElidedText` and have that helper call it.

The title is small but visible. A `title()` that drops " Nr. " when the number is blank serves both the first page and the invoice continuation heading. The delivery note heading "Auftrag Nr. …" stays as it is.

For quotes, the total label becomes "Angebotssumme" and the skonto line is left out. A quote is not an invoice, no cash discount is due on it, and labelling it as an invoice amount with VAT shown can make the sender owe that VAT.

The layout tests use `vatSummary` in their head fixture, so that fixture must change; setting `skonto` instead lets the invoice/quote difference be seen. Tests should pin down several things: the unwrapped address positions for both kinds, and a long name that wraps or is elided without passing the last-line limit. They should check the delivery-date texts for invoice, reminder, note and quote, and the reminder text starting below that block. They should cover the VAT rows in rate order, the small-business sentence, and a long closing text that stays above 255.5. Finally, a quote should show "Angebotssumme", no skonto, and a bare "Angebot" title when it has no number.